The settings store is awkward to use and easy to misuse. Reading a value means declaring a variable, passing it in to be filled, and checking a separate success flag that callers often ignore. Writes report failure through a return value that callers, especially tests, routinely drop, so a write that fails goes unnoticed and a later check fails for the wrong reason. I want a read to hand back either the value or a clear "not there", with the caller choosing a fallback in one place. A write's result should not be ignored by accident. The dashboard tests and the code they exercise should follow this.

Today the `stored()` helper in the dashboard test fixture declares an empty string and calls `readLongText(name, text)`. It ignores the returned flag and returns whatever is in the string. On a missing value that is probably the empty string, since the read most likely leaves the buffer alone. The tests then seed settings with `writeLongText` and `writeNumber` calls whose results are dropped. If the store cannot write, the test goes on and fails at some later expectation that has nothing to do with the cause. The dashboard screen itself follows the same pattern. It pre-fills a default megabyte count and lets `readNumber` overwrite it, and `restoreChoices` checks a flag before parsing a buffer.

The root cause is the out-parameter shape of the store's API. I am changing reads to return the value or its absence, so a caller writes `value_or(...)` with the fallback right at the point of use. In `stored()` that fallback is `""`, which keeps the empty-string result for a missing value. I am also making write results hard to ignore. In tests that means wrapping every seeding write in `ASSERT_TRUE`, so a failed write stops the test right there. In production code that deliberately ignores the result, such as `chooseBaseMap` and `saveChoices`, an explicit `(void)` records the choice. `chooseBaseMap` gets a note that the store reports its own failure to the user. I considered keeping the overloads alongside the new forms, but two ways to read the same value would keep the misuse alive.

On the screen side, the base-map cache size becomes a single expression. It reads the number, falls back to `TileCache::kDefaultMemoryBytes >> 20`, and clamps to 4..1024, the same order of default then clamp as before. `restoreChoices` still returns early when nothing is stored. Other callers across the project, including the link, application and quit-signal tests, need the same conversion. Anything else that still passes an out-parameter will probably fail to build, which is useful for finding them.

The tests should pin down that behaviour is unchanged. Stored screen choices still swap panels and skip unknown ids. An unreadable base-map setting is still refused, and a per-run source still wins. The cache limit still maps 1 MB to 4, 100 to 100 and 5000 to 1024.